The asset generators hard-code the face size as 40 × 50, and the whole tile size is written out as bare numbers. The same figures live again in the view code. Asset code should use the one board geometry definition, so that the tileset pictures cannot quietly drift from how the game places tiles.

This asset header defines kFaceWidth as 40 and kFaceHeight as 50 as its own literals. The tileset painters write 40 and 50 directly for faces, and the whole-tile loops write 46 and 56 directly. Meanwhile the view's geometry header now takes its figures from a shared board geometry header. I want the asset header to include board/geometry.h and derive kFaceWidth and kFaceHeight from board::Geometry::FaceWidth and FaceHeight. I also want to add kTileWidth and kTileHeight from TileWidth and TileHeight, so the painters and the sample board can say what they mean.

I am not including the view header here. The asset tools only need the raw sizes, not the view's origin helpers, so they can depend on board directly, as the view does. The comment above the face picture still says 40 × 50. That comment stays true as long as the geometry holds those values.

A test should check that the aliases equal the geometry constants. It should also check that a generated tile picture has the dimensions kTileWidth × kTileHeight.